The settings tests need tidying. Whether closing the window writes the settings file exactly once is checked in only one stand-alone test, for one starting file. That check counts new files in the config folder with Linux inotify rather than counting the writes themselves. Several data rows repeat the expectations of other rows without adding coverage. I want the lookup test to show, for every combination of user and system file, whether closing writes once or not at all. Where it writes, the saved work folder must appear before the File4 entry. The fault and lookup tables should keep only rows that add coverage.

Right now `closeWritesSettingsWhenKeyExists` is the only place that checks how closing writes the settings. It starts from a user file holding COM 2 and saves into a subfolder, so the work folder changes. It sets the port to 4 and uses `CreatedFiles` to count inotify IN_CREATE events in `home.configDir()`, expecting 1. Then it checks that WorkDir, the new COM value, and the order WorkDir before File4 all appear in the text. `settingsLookup` already builds every user/system combination and checks whether anything was written, but it never asks how often. The two tests overlap, and the one that counts covers only a single case.

Counting created files is an indirect measure. It assumes every replacement of the file creates exactly one entry in that folder. Any temporary or backup file would change the count, and it ties the test to inotify, which means pulling in the inotify header and managing a raw file descriptor. I would rather count the writes directly. So I will use a `CountedWrites` object set up around `form.close()` and expect `written ? 1 : 0`. I still need to check how that counter hooks into the settings code and whether it must be created before the close so it only sees the close's writes. With that in place, `CreatedFiles` and the inotify include can go.

I am folding the stand-alone test into `settingsLookup`. Each row will answer the Save As dialog with `home.path("anlage.zcf")`, so the work folder becomes the home root. After the close I read the text once and assert, for each row, that it contains `Key` followed by COM 4, WorkDir set to `home.root()` plus a trailing slash, and WorkDir placed before File4. Each of these must hold exactly when `written` is true. The "nothing created or changed" comparison and the check that the system file is untouched stay. `offeredPath` has only these callers, so I will inline its three steps. In the settings-error test the dialog is then built without answers, as before, and in the lookup test it is built with the scratch path.

Some rows in the data tables repeat others. The "folder" cases, where the user or system file is unreadable, expect exactly what the "nokey" rows expect: port 0, the current folder, no reset and no write. I am dropping them, along with the "folder" branch in `place` and the mention in the column comment. `Fault::FailingWrite` was handled as a full disk, with the COM line in the registry, the start-up box and "reported" true. It only swapped the filled tmpfs for `FailingWrites`. I will remove it from the enum and the rows and drop the `fullDisk` alias, so the checks compare against `Fault::FullDisk` directly. Whether `FailingWrites` is still used anywhere else needs a look before that helper goes.

There are edge cases in the merged test. For rows where nothing is written, `indexOf` returns -1 for both WorkDir and File4, and since -1 is not less than -1 the comparison gives false, which matches `written`. For "system default only", the user file does not exist beforehand, so the write creates it. The WorkDir expectation relies on `home.root()` having no trailing slash. `TestHome` builds its paths from `dir.path()`, which fits, and those accessors are becoming inline in the header, which does not affect this test.

The test should pin down a single write on close, and none where no file holds the key. It should also check that the work folder chosen through the dialog is saved, with its separator, ahead of File4. Finally, the system default must stay untouched in every row.